The Windows code page conversions between the program's narrow strings and the wide strings that Windows file functions take are written twice. The dynamic-library loading file keeps its own private copies of `wide` and `narrow`, and the file-system code has its own `wide`. Keep one shared pair so the two cannot drift apart.

This file defines `wide` and `narrow` in its own translation unit. `wide` converts with MultiByteToWideChar on CP_ACP and falls back to a byte-by-byte copy when sizing fails. `narrow` uses WideCharToMultiByte and returns an empty string on failure. The file-system source holds an identical `wide` inside an anonymous namespace. I will move `wide` out of that namespace, put `narrow` next to it, and declare both in the path header under `#if defined(_WIN32)`. Then I can delete the local copies here. I am not keeping the copies and renaming them, because duplicates tend to drift in exactly how they handle conversion failure.

This file probably already includes the path header for other path helpers, but I should check that. Once both functions have external linkage, a second definition with the same name in any other Windows translation unit would clash, so I need to search for other copies. The callers here, such as the library-name and error-text code, should behave the same. That includes the fallback copy and the empty result on failure, because the bodies do not change. A test should pin down a round trip through `wide` and `narrow` with ANSI text and with an empty string.